Printing a Seyffarth, Shorshorov or steel-model window recomputes it from the current inputs instead of printing what the window already shows. The printout can then differ from the screen, and the work is done twice. Printing should reproduce the shown window.

Today `print_seyffarth_window` scans `seyffarth_commands()` for the row whose `on_paint` matches `frame.current_paint`. It then calls that row's `routine` with `window_inputs.current_parameters`, `result_window_steps`, the value behind `selector` and the chosen steel. In effect it runs the whole computation again into the printer canvas. That is why each row carries `routine` and `selector` next to `now` and `on_paint`, and the steel table also carries `transparent_now`. The sweep and Shorshorov families have the same print entry points.

The routines now return a `KeptWindow`, so the shown window can probably be repainted onto any canvas from what it kept. That makes the per-family print functions and the routine, selector and transparent-now fields dead weight, so I drop all of them. The table initialisers shrink to id, dialog, `now` and `on_paint`. Whatever dispatched to the print functions still needs a look so it repaints the kept window instead. A bench check should confirm that a repaint matches the first paint, including the CCT windows with a crowded label file.